Tabbing through the home view, the shelves and the other scrollable pages makes focus land on the scroll areas themselves. That is an invisible, useless stop between the cards and buttons. Keyboard navigation should move straight from one real control to the next, with no dead stops on the containers.

QScrollArea is a QAbstractScrollArea, and by default it accepts focus by both tab and click. So every scroll container becomes a tab stop of its own. HomeView is itself a QScrollArea, and each Shelf owns a horizontal m_scroll. Tabbing through the home page therefore stops once on the page area and once on each shelf's strip before reaching the cards inside, and nothing visible shows that focus is there. The cards and buttons already take the keys, and the scroll areas probably scroll to whichever child has focus. The containers add nothing as focus targets.

The fix is to give each container Qt::NoFocus in its constructor: HomeView itself, each Shelf's m_scroll, and the same containers in the sidebar list, the sources hub, the duplicates view and each duplicate group's strip, so the behaviour matches everywhere. I prefer this to a custom focus chain or focus proxies, because the children are already correct stops and only the wrappers need to drop out. One thing still needs a look: whether arrow-key or page scrolling relied on the area having focus. A test should tab through the home view and check that focus goes from control to control and never lands on HomeView or a shelf's m_scroll.